When the sound test in the sound/modem settings dialog runs while background music is on, it ends by closing the player, and the tune that was playing never resumes. Users who have music on should hear the interrupted tune again once the test tune finishes.

Today SoundModemForm::soundTest records whether music was off, forces it on, plays tune 0, then closes the player and restores the off flag. Nothing remembers which tune was playing, so with music on the dialog goes silent afterwards. The BackgroundMusic interface has no way to ask which tune is current. The concrete player already keeps m_current behind a non-virtual current(), so I'll make that a pure virtual on the interface. Then the form can read it before the test and call openAndPlay with it afterwards, but only when music was on and the value is 0 or higher. The null player and the test doubles need an override too: -1 for the null player and the playback Recorder.

In the setup test's RecordingMusic, current() has to follow openAndPlay and play. A negative index should leave the tracked tune unchanged. The test should first pin the existing off case, where no replay happens. Then it should turn music on, play tune 5, run the test, and expect the call sequence to end with "setOff 0", "openAndPlay 5", with current() back at 5.